LoadFace reads a face file of any size and any nesting depth. Expat keeps the full path of every open level, so a huge or deeply nested file can use a great deal of memory. Such files should be refused as unreadable, and the face map should be left as it was.

Right now LoadFace opens the file and streams it through expat in 1024-byte pieces until EOF, with no limit on how much it reads. Each open ElementLevel keeps its whole path, so memory grows with the square of the depth. Both an oversized file and a deeply nested one can cost a lot. The face file only holds a handful of entries, so a 64 KiB cap (kMaxFileBytes in the header) is plenty. The config and option files get the same cap, and I want the three to match.

I'll read the whole file through the shared bounded reader, ReadBoundedXmlFile, which checks size and nesting, and only then parse the bytes in memory. That way a rejected file returns -1 before any entry goes into gFaceConfigMap. A limit checked while streaming would leave the map half-filled. The 1024-byte pieces and the report-the-first-error behaviour stay as they are. The header comment needs to explain the new -1 case. Tests should check that a file just over the cap, or nested past the limit, returns -1 and leaves the map untouched, while a normal file still loads.